When a listed path or shape has a length or bounding box that is not finite, the SVG measurement report still writes that entry's numbers. The report should never hold a non-finite number. Such entries should be dropped from the list with a warning, and documents that draw them should stay flagged as non-finite.

Today `measure_svg` keeps every measured entry. `add_drawn` sets `non_finite` when a drawn entry's length or box is not finite, but it still merges the box and lets the entry be listed, so its "length", "bbox" and the running total can carry infinities or NaN. A non-finite measurement is at most recorded as a flag, and only for drawn entries, never kept out of the report. I am moving the finiteness check up into `measure_svg`, right after measuring, so it covers listed and drawn entries alike. A bad entry returns before it is added to the boxes, the list or the total. `non_finite` is set only if the entry is drawn, and `non_finite_geometry_warning` is pushed only if it is listed.

Doing the check inside `add_drawn` would miss entries that are listed but not drawn, such as defs. The header comments on `non_finite` and on the listing behaviour need to say that these entries are left out. Since the listed count includes them, "index" keeps its place among the listed entries. A test should cover three things: a drawn path with an overflowing extent, where it is absent, the warning is present and `non_finite` is set; a non-drawn listed one, where it warns without setting the flag; and a check that the total stays finite.